The updater's end-to-end suite never runs the real client against two situations that matter in the field. In the first, the web host refuses to serve data files and one of the published mirrors serves wrong content. In the second, the web host is reached over HTTPS with a private CA that users point to through `VORNASK_CA_FILE`. Add client-level tests for both. Files must still install correctly from a good mirror, and the bad mirror must be dropped and logged. An untrusted HTTPS host must fail cleanly with nothing fetched, and the same host must work once its CA file is given.

The `ClientEndToEnd` fixture builds the client's environment inline in `run()`. `VORNASK_WEB_HOST` is always the plain "127.0.0.1:port" of the nginx server, and there is no way to set any other variable. Both new scenarios need more than that. One needs verbose logging so the log records can be checked. The other needs an https URL for the web host and a CA file variable. So I add two members: `webHost_`, which replaces the address when it is non-empty, and `env_`, which is merged into the base map. The merge uses `insert`, which does not overwrite keys that already exist. That means `env_` can only add variables and cannot override the web host, and this is why the host gets its own member.

For the mirror test, the main server gets a location that answers 503 for /data/, so the list comes from the web host but every data file has to come from mirrors. Two extra nginx servers act as mirrors. All three get the same big random file and small text file. Then the bad mirror's copies are overwritten: the big file uses a different seed and the text file differs by one character. This should make every range the bad mirror serves wrong. The bad mirror goes first in the published list so that it is likely hit early. The test expects the installed files to match the served ones. It also expects the verbose output to contain "mirror served a wrong file, not used again:" followed by the bad mirror's URL.

I also want to pin down that the good mirror is only used for data. Its access log must contain no "GET /library/" request, because the list and the mirror list belong to the web host alone.

For HTTPS, I generate a CA and a server certificate for IP 127.0.0.1 and serve with them. The first run has no CA file. Its error line should read "Ошибка загрузки: " followed by 660, which is probably the curl peer-verification code plus the 600 offset the net layer uses. The verbose output should carry "unable to get local issuer certificate" as the cause. The server's access log must stay empty, because the handshake fails before any request is made.

The second run sets `VORNASK_CA_FILE` to the generated CA. The press should install, the ini should say fully downloaded, and main.swf should hold "movie\n". Running the untrusted case first matters: if the order were reversed, a cached connection or leftover state could hide a missing check.

Some edge cases need care. The untrusted case relies on the system store not containing our freshly made CA, which holds because the CA is generated per test. The 503 location must cover only /data/, otherwise the list fetch fails too and the test would check nothing about mirrors. Each run is closed with "close" and waited on so that the second client does not overlap the first. The new certificate helper header has to be included.